Levels from a collection that are larger than the 22 × 34 level record cannot be played properly. The mouse handling for clicks and hovering works on the fixed record grid. On a larger board it turns a pixel into the wrong cell, or rejects the cell as off the board, and it names the wrong direction for a click next to the worker. Clicking to step, clicking a box to push it, walking to a clicked floor cell, and the hover cursor should all work on a board of any size up to what collections allow, just as they do on the record grid today.

The mouse code assumes the record grid. pixelToCell bounds the column and row against kCols and kRows and numbers the cell as col + row * kCols. BlockClick rejects a cell outside 0..kCells. It finds the direction word by taking the difference cell − manPos and matching it against −kCols, −1, 1 and kCols in a local wordFor. Image1MouseMove uses the same lookup. For the walk, BlockClick rebuilds a core::Board from cells() and manPos() through boardOf. Position can now carry its own rows and cols, with cells numbered row * cols + col. So every one of these constants gives the wrong answer on a wider board, and the boardOf call keeps the record-grid assumption alive as well.

I use the position's own dimensions throughout. pixelToCell bounds against cols() and rows() and numbers cells with cols(). The range checks become position().contains(...). The walk takes position().board() directly. I drop the local wordFor in favour of a shared moveWordBetween(from, to, cols). dragOver needs the same word with "dead" as its fallback, so one helper serves both places. That helper compares row and column deltas against core::kDRow and core::kDCol instead of a flat difference, which is better than simply swapping kCols for cols() in wordFor. A flat difference of ±1 also matches cells at the end of one row and the start of the next. Comparing rows and columns keeps a click across a row boundary from reading as "left" or "right". walk_.setPath now needs cols() and cellCount() so it can step along the path on the right grid, and dragPush has to pass the same values.

Edge cases to keep in mind: moveWordBetween returns nullptr for cols ≤ 0 or negative indices, so callers must still fall back to "dead" or to walking. pixelToCell keeps its guard against a cell size of zero or less. The man-position check before walking now relies on contains, which covers the whole board and no longer the record grid.

Tests should pin down that pixelToCell maps correctly on a board wider than 34 columns. They should show that moveWordBetween gives null for cells in adjacent rows at a row boundary, and gives the right word for each neighbour. They should also show that clicking a box next to the worker on a large board pushes it in the expected direction.